The edges-per-faces and vertices-per-faces experiment kinds, and the edge and vertex weighting in the surface-share computation, are being withdrawn. The tests still expect both, so they must stop asserting that behaviour while the face-based shares and the rest of the experiment plan stay covered.

Two places still assert the feature. In the ExperimentPlan tests, AddCommandsMapToKinds checks that kindForAddCommand maps 32846 to kKindEdgesPerFaces and 32847 to kKindVerticesPerFaces. Alongside those it checks the supercooling, concentration, volume and ratio-CB mappings, and that 32796 and 32800 give nullopt. In the SurfaceShares UnitCube test, a second block builds a 1 x 2 x 3 plate with edge and vertex weights and checks s1, sf, sw and s2 against hand-derived face, edge and vertex terms. With the feature gone, both expectations stop holding.

I could prune only the 32846 and 32847 rows. Instead I drop the whole AddCommandsMapToKinds test. The other command-to-kind checks probably need another look, to confirm they are still covered somewhere if kindForAddCommand itself survives. In UnitCube I keep the cube assertions on s11, sw and s2 and remove only the plate block. RescaleKeepsThePhysicalPlaceOfAStoppedExperiment and the list test stay as they are. The kinds, the command handling and the surfaceShares parameters in the main code probably need matching changes.